Producer threads make their stream queues known to consumers before the rings behind them exist, and before the producer state is recorded. A consumer that looks up a stream at start-up can find a queue with no ring yet, or no state through which to start the producer. At shutdown, the sound capture thread unregisters and frees its rings while readers may still be dequeuing from them. The registration tables are also read from other threads with no synchronisation. A consumer that finds a stream should always find it complete, and it should stay valid until the process ends.

Today `stream_queues` and `stream_run_states` are plain pointer arrays that are read without a lock. `stream_register` stores the queue first and the state second. It also rebuilds and sets the mp4 compressor name on every call, and several producer threads call it. The capture thread calls `stream_register` before `ringbuffer_init`. The sound thread calls it before `stream_ring_create`. So the queue is published before its ring exists. On exit, `release_rings` clears the registration, then frees the ring and deletes its buffer. The comment above `release_rings` says nothing reads the rings after the cleanup rendezvous, but readers may still be dequeuing during shutdown.

I will make both arrays `std::atomic`. `stream_register` will store the state and then the queue, both with release ordering. A consumer that finds the queue then counts itself and starts the producer through the state, so the state must already be there. The readers (`get_stream_queue`, `state_by_id`, `stream_consumer_count`) only need plain loads. I prefer atomics to a mutex because these reads are on hot consumer paths, and the header already promises lock-free reads. The compressor name goes behind `pthread_once`, so concurrent registrations do not race on it.

The producers have to change as well. Each one sets up its ring first and then registers. They never unregister while the process runs, so `release_rings` goes away. The sound rings become file-scope globals that outlive the thread. When a test runs a thread again, it should find its existing rings and registration and keep them. It re-registers only if the table does not point at its queue. `stream_register_clear` remains for tests. A test should pin down three things: a registered queue always has its state and an initialised ring; a second run of a thread keeps the same queue pointer and its consumers; and the compressor name is set once.